Case-insensitive comparison of CP932 text treats different Japanese names as the same, because the second byte of a two-byte character can look like an ASCII letter. "山田" and "屍鼎" compare equal today. Only whole ASCII letters should fold; two-byte characters must match exactly, or names get confused with each other.

Today `iequals_ascii` folds any byte in the ASCII letter range wherever it sits. In CP932 the trail byte of a two-byte character can fall in that range. So "山田" and "屍鼎", whose trail bytes differ only in ASCII case, compare equal. I keep `iequals_ascii` as a plain byte-wise fold, and the test still asserts that it treats that pair as equal so the reason for the new function stays written down. I also add a CP932-aware comparison that walks both strings character by character. When it finds a lead byte, it compares that byte and its trail byte exactly; a single byte folds only if it is an ASCII letter. I could convert both strings to UTF-8 and fold there, but that costs more and has to cope with bytes that do not convert.

The edge cases are these. A lone lead byte at the end must not read past the string and should compare as itself. Strings of different lengths, such as "bob" and "bob ", are unequal. Full-width letters like "ｂｏｂ" and "ＢＯＢ" are not ASCII and must not fold. ASCII letters before a kanji still fold. Callers that match names without regard to case probably need to switch to this comparison, and that still needs a look.